Reports and the run timeline decide which frames the tester sent by looking at the source address: anything from F9h counts as the tester's. That is unreliable, because the address a frame carries does not say who put it on the bus. The data log now knows, frame by frame, which frames are echoes of the tester's own transmissions, and it marks those lines in dumps. The timeline must use that knowledge. The tester's frames should go in the tester's lane, and every other frame in its source's lane. Clicking a timeline mark must still find the matching line in the dumped log pane, including marked lines.

Today `LaneKey` asks `IsTestersOwn(frame)`, which only compares `sourceAddress` with the tool address. Both the presence scan and the lane assignment in `BuildTimeline` go through it. `FrameLineInPane` rebuilds a frame's text with `dictionary::DescribeFrame(record, true)`. It then counts earlier frames with identical text to pick the right occurrence among the pane's lines.

The run-result side is changing. `IsTestersOwn` will take a `FrameStore` and an index and return the store's per-frame `OwnTransmission` flag, which the data log records when it appends each message. So `LaneKey` needs the trace and the frame index, not just the record, and both call sites in `BuildTimeline` pass `i`. Only frames with `textFlag == 0` are laned, and the frame-and-index form leaves that unchanged. I could keep an address test as a fallback, but the point is that the address is not the signal. Mixing the two would put a device frame from F9h in the tester's lane. It would also keep a tester frame sent from another address out of it.

The pane side matters more. Dumps now write each frame's line through `engine::DumpLine`, which appends `kOwnTransmissionMark` when the frame is the tester's. If `FrameLineInPane` kept using `DescribeFrame`, its text would never equal a marked pane line, and the lookup would fail for every tester frame. So both the target text and the occurrence count use `DumpLine` with `trace.frames.OwnTransmission(...)`. This also keeps the count correct. A tester frame and a device frame with the same description and time now have different lines, and they must not be counted as occurrences of each other. The include moves from the dictionary header to `engine/data_log.h`, where `DumpLine` is declared. I still need to check that nothing else in this file relies on the dictionary header.

Tests should pin several cases. A tester frame whose source is not F9h must land in the tester lane. A device frame from F9h that is not marked must not. `FrameLineInPane` must find a marked tester line in a dumped pane. Two frames with identical text must resolve to the right occurrence when only one of them is the tester's.